The register command line writes its output files through POSIX calls directly: it uses getpid for the temporary name, fsync and fileno, and it opens import files with plain fopen. Because of this the tool is tied to Unix-like systems, and the write-whole-or-nothing logic lives only in this one spot. The goal is for exporting and importing to go through the project's shared file-I/O layer so the CLI builds on other platforms. Error messages should still name the path and give a reason, and "-" should still mean stdin/stdout.

Right now WriteFile builds a temporary name of the form path + ".tmp" + getpid(). It fopens that name, fwrites the text, then fflushes and fsyncs. It fcloses the file and renames it over the target. If any step fails, it removes the temporary and reports "cannot write <path>: " with strerror of the saved errno. Import opens its input with std::fopen unless the path is "-". The only reason unistd.h is included is getpid and fsync (fileno comes from stdio), and those, with fileno, are the calls that keep this file from being portable.

I plan to depend on a system I/O header that provides a whole-file writer and an open helper. WriteFile then calls WriteWholeFile(path, text, why) and wraps `why` in the same "cannot write" message as before, keeping Escaped(path) in front. The "-" shortcut to WriteOutput stays where it is. Import calls OpenFile(path, "rb"). It still reads errno for its message, so OpenFile probably has to set errno the way fopen does; I need to check that. I could have wrapped the existing POSIX sequence in #ifdefs here, but that would keep the atomic-write logic private to the CLI. A shared helper lets other writers reuse it.

Tests should check these cases: a successful export replaces the target file completely. A failed write, such as to an unwritable directory, leaves any existing file unchanged, leaves no temporary behind, and returns kExitFailure with a message naming the path. An import from a missing file reports "cannot open" with a meaningful reason. "-" still routes to stdout and stdin.